The CLI's diagnostic command and its serve command each format and forward the codex app-server's stderr lines separately, with the same "[codex] " prefix written out twice. I want both commands to share one forwarding behaviour, so the prefix and line handling cannot drift between them.

In RunDiagnostic, OnStderr is set to a lambda that builds "[codex] " plus the line plus a newline and passes it to WriteErr. RunServe sets an identical lambda of its own. The two are copies, so a later change to the prefix or the flushing in one would miss the other. The fix is to move the formatting into one named function in the cli namespace, next to PrintOut, and assign that function to OnStderr in both places. A free function fits the std::string_view callback signature, so it can be assigned directly without a wrapping lambda.

The shared function writes to stderr with fwrite rather than WriteErr. I should check whether WriteErr does anything more than a plain write, such as locking or flushing. If it does, the output could interleave differently with the approval messages that RunDiagnostic still sends through WriteErr. A test should check that a stderr line "x" comes out as exactly "[codex] x\n" in both commands.